A stream voice whose gains are both at zero still costs full price: its song is decoded into the ring and mixed into every block, and the mixer keeps asking for output even when nothing can be heard. Games often fade music to silence and bring it back later, so this wastes decoding and keeps the audio output busy for no reason. A song at no gain should cost neither decoding nor mixing, and the output should be free to pause. When the song is given a gain again, it should carry on where it would be by then, looping or ended as appropriate, and fade in from silence.

Today `Mixer::Render` returns nothing and treats every playing stream voice alike. A voice with `mGainL` and `mGainR` at zero still takes frames from its `Stream`, and the feeder keeps filling that stream's ring by decoding the source block by block. The output callback has no way to hear that a block was pure silence, so the platform output never gets a chance to stop. Paused output time is also invisible to the mixer: frames that go by while the output is paused just don't exist for it.

The waste comes from the mixer having only one way to move a stream forward, which is decoding it. The obvious shortcut, pausing or stopping the voice while it is silent, would freeze the song's place. A fade back in would then resume from the old point instead of where the music would have been. Decoding and throwing the frames away keeps the place right but saves nothing. What I want is to move the stream's position by elapsed time without decoding. That works only when the source knows its own length, because the end and the loop wrap can then be computed. So `StreamSource` gets a `Frames()` hint that defaults to -1, and the `Stream` records it at construction. A source that cannot tell its length keeps being decoded as before, and `Stream::Skip` reports false for it.

Inside `Stream`, skipping first drops frames from the ring, as many as it holds up to the count passed over. It then adds the rest to a pending count, and the next `Fill` seeks past it in one go. That needs a running record of where the source reads next, so `Fill`, the loop rewind and `SeekFrame` all have to keep that record up to date. Looping wraps by the song's length modulo. A non-looping target past the end clamps to the end, and a seek that fails ends the stream. A stream whose source has already ended gains no pending skip. `Finished` has to report true as soon as a pending skip reaches past a non-looping song's end, before any fill has sought there. Otherwise the voice would linger as playing. `ReadyToStart` must say no while a skip is pending. If it didn't, a voice given gain again could start from stale ring contents before the seek lands.

On the voice side, a voice counts as silent only when its stream can skip, no stepped gain is active, and both the current gains and the ramp targets are zero. A voice still ramping down must keep rendering its fade. `SetGains` raising such a voice again should wait for the new place to be decoded and then ramp in from silence. I'll track this with a flag on the voice.

`Render` now returns whether anything can still sound: false when every voice is stopped, paused or silent and no fade-out is left. A null output pointer means frames went by with the output paused, so silent streams advance by them and nothing else changes. Since the output may then pause, the mixer needs a wake callback, called outside its lock, whenever something may sound again. Its flag says whether a stream needs feeding. The engine sets it to resume the output and, when asked, wake the feeder, and its output callback passes `Render`'s result on. The platform callback signature probably needs a look to accept that return value.

The test should use a source whose samples encode their own position and which counts the frames it decodes. It should cover a non-looping song advanced through silent blocks only, one advanced mostly through paused frames, a looping song wrapped several times, and a song skipped past its end. Each silent block should make `Render` return false and come out all zeros, and the decode count should stay at zero. A song skipped past its end should stop playing. Given gain again, a song should produce samples from exactly the expected place, ramped in from silence.